Closing a connection on its own thread under a time limit is written out twice: once in BrunoxRunner::CloseOnItsThread and once in CBrunoxApp::CloseMainConnection. Each copy hand-builds the shared job, the wait and the leave-behind step. The two should share one behaviour, so that a connection whose close hangs is always handled the same way and the run goes on.

Today CloseOnItsThread builds a shared Closing struct holding the CDB and an atomic ended flag. It posts a job through RunWithin that resets the connection and sets the flag. If the job has not returned within kCloseWaitSeconds, it calls LeaveBehind and pushes an aliasing pointer to the flag into leftBehindScripts_. CloseMainConnection does the same thing with a shared unique_ptr, without a flag, and also calls LeaveBehind itself. Two copies of this dance can drift: a caller might forget LeaveBehind, or might let the connection's owner die with the job.

I'm moving it into ConnectionThread as CloseWithin. It takes the connection, the limit, and an optional out-pointer for a shared_ptr<const atomic<bool>>. On timeout it calls LeaveBehind itself and fills the flag only when one is asked for. The alias keeps the Closing alive while the runner keeps the flag, so CloseOnItsThread now just pushes that pointer, and the main close passes nullptr. The header only needs a forward declaration of CDB and an atomic include. The .cpp includes kavra/CDB.h.

A test should pin down three things. A close that returns in time gives true and leaves no flag. A hung close gives false and leaves the thread behind. The flag turns true once the close finally returns. It also needs a look that nothing posts to the thread after CloseWithin fails, because from then on the thread is left behind.